The dashboard says nothing about where the user's money is heading. To learn whether any account will drop below zero soon, they have to open the separate forecast screen. The dashboard should show a short preview of the coming days: the lowest total balance and the date it happens, plus the first account that goes negative and when. It should figure these the same way the forecast screen does, and tapping it should lead to that screen.

Today this dashboard header only describes the current month. DatosDashboard holds the month's totals, the pending recurring transactions, the budget alerts and an optional backup failure, and nothing looks ahead. The forecast service already works out a per-account series with primerDiaNegativo and a total with its minimo. So I will not build a second projection for the dashboard. I will call ServicioPrevision::calcular with the shortest span (30 days) and the user's setting for including goals, then reduce what it returns to a small summary: the number of days, the minimum point, and the earliest account to go negative with its date. Keeping the raw Prevision in DatosDashboard would drag the whole series into a struct that is loaded once and never changed, which is more than the card needs.

The field is optional and is left empty when there are no accounts, so the panel can skip the card entirely. The reduction keeps a new date only when it is strictly earlier than the current one. That means on a tie the first account in the service's ordering wins, which is probably by name, and I should check that. The header has to include the forecast service so it can see Prevision and PuntoMinimo. Tests for resumirPrevision should cover these cases: no account going negative leaves both optionals empty, the earliest date wins across accounts, a tie keeps the first account, and dias and minimo pass through unchanged.